The import data tests carry some duplication that makes them harder to read. Two separate tests write the same two-scan CSV file and import it. One checks that "whole measurement" joins the cycles into a single curve. The other checks that a later scan chosen alone carries the note about starting from rest. The fixture also has a one-line helper, about the Display and Analyze menus, that is used in exactly one place. I want these tests to say the same things in less space: one test covering the cycle choices, and the menu check written where it is made.

Right now `WholeMeasurementJoinsTheCycles` and `ALaterCycleAloneIsSaidToStartFromRest` each write an identical "cycles.csv", with scan 1 and scan 2 of three points each. The first test selects "whole measurement" and checks three things: six points in total, `CurrentY(6, 1)` equal to -6, and a report line naming scan 2 as points 4..6. The second test walks through "scan 1", "whole measurement" and "scan 2". For each choice it checks that `kLaterCycleAloneNote` appears in the newly appended report text only for "scan 2". The second test therefore already visits the "whole measurement" state the first test inspects. The file setup and import are simply done twice.

I plan to fold them into one test, `WholeMeasurementJoinsTheCyclesAndALaterOneAloneStartsFromRest`. It keeps the loop. After each iteration's note check, it continues unless the choice is "whole measurement", and in that one case it also asserts the point count, the last current and the "scan 2 =      points 4..6" report line. One subtlety is that "whole measurement" is now reached after "scan 1" rather than straight after import. The joined curve still has to be six points with the sign flipped. The report search runs over the whole result text, so it should still find the line. This change in order is a slightly stronger check, because it shows that switching from a single scan back to the whole measurement rebuilds the full curve. The two comments merge into one that states both behaviours. I can also pass `folder.Write` straight into `Import` and drop the temporary `file` variable.

The fixture's `DisplayOrAnalyzeEnabled` helper exists only for `MessagesNameTheLineOrTheFile`. I prefer to inline `app.MenuEnabled("mnuDisplay") || app.MenuEnabled("mnuAnalyze")` at that assertion and move its explanation, that only those two menus are disabled before the first curve, into the nearby comment about a failed first import. That leaves the fixture holding just the `TempFolder`. Keeping the helper would also work. But a protected method used once hides what is being checked, and the comment reads better next to the assertion it explains.

Other test files are being tidied the same way: temporary files written through `TempFolder::Write` in place of hand-opened files, and repeated column loops collapsed into a helper. So this fits a general cleanup. I need to check with a search that nothing else in this file still calls `DisplayOrAnalyzeEnabled` before I remove it.

The merged test should still pin down that the note appears only for "scan 2" and never for "scan 1" or "whole measurement". It should also show that the joined curve has all six points, that the last current is negated to -6, and that the report maps scan 2 to points 4 through 6. The `ASSERT_TRUE` on `SelectText` stays, so a missing combo entry stops the test early instead of producing confusing later failures.